When a program's first MIDI take starts on a track that nothing has played yet, the General MIDI sound bank is read only at that moment, on the main thread. The read can take seconds. During it the window freezes and the end of the count-in is held back, so notes played in the meantime all pile up on beat 0. The bank should already be read, and the synths set up, by the time the count-in ends. Recorded notes should then sit where they were played, and the window should stay responsive while the bank loads.

Today `GMSoundBank::acquire` takes `bankMutex()` and holds it for the whole load: creating the settings, creating the synth, running `fluid_synth_sfload` and looking up the sfont. Only a bank that loads is stored in `heldBanks()`. A failed load is not remembered, so every later call reads the file again. Because the lock spans the load, anyone who only wants to know whether a bank is ready would have to wait for that read. A background read is pointless if the main thread blocks on it just to ask.

I want the map to record every file anyone has asked for, as a `std::shared_future` of a small result holding either the bank or an error string. The mutex will guard only the map. Whichever caller inserts the entry owns the promise and runs the load outside the lock. Every other caller takes a copy of the future and waits on `get()`. Concurrent callers for the same file therefore share one read, and a caller asking about a different file never waits on it. Failures are stored too, so a later `acquire` returns the same error without touching the disk. The header comment should say that.

A cheap, non-blocking query lets the playback side decide whether it may build a sampler now or must defer it. `isSettled` does this: under the same short lock it finds the entry and checks `wait_for(0)` for readiness. Both a held bank and a failed one count as settled, because `acquire` would return at once in either case. A file nobody has asked for is not settled.

Loading the bank is only part of the cost, because creating the fluid synths for the samplers also takes time. `prepare` will acquire the bank and then build up to `min(synths, kIdleSynths)` `GMSampler`s at the requested rate and a block size of `kSynthBlock`, then drop them straight away. That relies on a dropped sampler handing its synth back, silent, for the next sampler to reuse, which is what the existing idle-synth handling in this file should provide. I still need to confirm that the synths are kept at the rate they were made for. `prepare` blocks and may run on any thread. The playback service will probably call it from a worker, defer `prepareTrackForMonitoring` while `isSettled` is false, and install the waiting samplers when the worker finishes.

With a worker in the picture, process exit is a risk. A function-local static mutex and map are destroyed at exit, while a worker may still be inside `acquire` or `prepare`. I'll allocate both with `new` and never free them, so they outlive any such worker, and a comment will explain why. For robustness, the owning caller must always call `set_value`, or every waiter blocks forever. The failure branch therefore still sets a result rather than returning early. I should check whether `new GMSoundBank` or `newSettings` can throw, and if so set the promise on that path as well.

A test should run as a process of its own, so the bank has not been read before it starts, and it should assert that `isSettled` is false at the outset. It then arms a MIDI track and starts recording. When the count-in ends, it checks that the bank is settled. It plays two notes at fixed offsets from the end of the count-in and checks that the recorded notes land at those beats rather than stacked on beat 0. A separate check could confirm that a failed load reports its error again without rereading the file.